Background music currently pulls in the full Qt multimedia stack. The program links against it and constructs a media player and audio output the first time music starts, so the program depends on multimedia libraries and a backend even for people who never hear music. I want music to be an optional extra: the program should build and run without any multimedia dependency, and play music only when a separate audio module is installed next to the executable. If that module is absent or incomplete, starting music should simply report failure and the program should continue silently, without raising an error.

Right now `Outward::Music` holds a `QMediaPlayer` wired to a `QAudioOutput`. `MusicStart` checks that the file exists, lazily creates `music_`, sets the source to the absolute local URL, sets infinite loops, calls play and reports success when the player's error is `NoError`. `MusicStop` stops the player and clears its source, and `MusicPlaying` checks for `PlayingState`. The player is created lazily, but that does not remove the link-time dependency. Every build still needs QtMultimedia and its backend, and that dependency is what I want to drop.

My plan is to load a small shared object from `applicationDirPath()` with `dlopen` (`RTLD_NOW | RTLD_LOCAL`) and resolve three C entry points: start with a path, stop, and a playing query. Linking that library directly would bring the hard dependency back, so runtime loading is the point. If the handle is null, or if any one of the three symbols is missing, I leave `start` null and treat the module as absent. Because of that, the `start` pointer is the only check each method needs: whenever it is non-null, `stop` and `playing` are guaranteed to be valid too. The path goes through `QFile::encodeName` so that non-ASCII locations survive. The missing-file check stays ahead of everything else. I never call `dlclose`. The handle stays open for the rest of the process, and unloading code the player may still be running is not worth the risk.

The build files need a look, so that Multimedia is no longer linked and the module is built or installed beside the executable. `QCoreApplication` probably comes in through the existing `QApplication` include. Tests should pin down three cases. With no module present, `MusicStart` returns false, `MusicPlaying` is false and `MusicStop` does not crash. A module that lacks any one symbol counts as absent. With a stub module, the absolute encoded path reaches the start call and the playing state reflects what the module reports.